The command-line tests sometimes fail under Wine for reasons that lie in Wine, not in netstep. Now and then a short-lived start ends with Wine's own client failing as the process exits. Either "wine client error" shows up on the program's output, or the exit code is 1 with nothing printed. Only the silent exit 1 is retried today, and only in the common run helper. The terminal test that starts its own session is not covered at all. These failures should be noted in the log and the start made once more, so the suite stays reliable on Windows builds. A repeat of the failure must still fail the test.

Right now `RunOnce` calls `RunOnceOnly`. On Windows, if the status is `ExitStatus::Code(1)` and both `out` and `err` are empty, it prints a note and runs the arguments once more. That catches only one way Wine can fall over. The other way is Wine's client failing as the program exits, which leaves "wine client error" on the program's streams with some status that need not be 1. The current test lets that through. `LeavesTheTerminalAlone` also does not go through `RunOnce`. It builds a `Session` directly so it can pipe stdout and inspect `RedirectedOutput`, so it gets no retry of any kind.

I want the detection in one place so both callers use the same rule. I'll make it a const member, `WineFaltered`, taking the optional status and the two output strings, since `Session` hands those back differently from `Outcome`. The check returns false off Windows. On Windows it is true if "wine client error" appears in either stream, or if the old silent-exit-1 condition holds. It also prints the log line itself, so every caller reports the retry the same way. The status parameter is a `std::optional<ExitStatus>` because that is what `WaitForExit` gives back, and comparing it to `ExitStatus::Code(1)` still works.

Searching both streams matters. In the terminal test stdout is piped, and stderr comes back through `s().Output()`. Wine's message could land in whichever stream the program's stderr is tied to. I'll keep the retry limited to a single extra start. `RunOnce` replaces the outcome once. The terminal test loops at most twice and breaks as soon as a start is clean. If the second start also falters, the status and output from that second start are what the expectations check, so a repeated failure still fails loudly. A retry loop without a cap would hide a real regression, so that is out.

The comment explaining all this belongs on the new helper, not inline in `RunOnce`. The existing expectations stay as they are: exit code 0 and the two address blocks on stdout. They run against whichever session was last started. Nothing should change on non-Windows runs, since the helper returns false straight away there.